The symbology grid's height is only tested against the real 1D and 2D pages. Those give one row (78) and two rows (146). Nothing checks that the grid keeps growing correctly with more symbologies, or when the last row is only partly filled. The tests cannot feed the widget a page of their own, because pages are read from the program folder. I want tests that build a page with any number of symbologies, load it, and confirm the grid holds that many cells and has the expected height. Regressions in the row layout should show up before users see clipped or oversized grids.

Today `fillsGrid` drives `CodeSettingWidget` through the shipped "1D" and "2D" pages, plus some library payloads. The heights it expects are 78 for a single row and 146 for two rows, and 0 when the grid is hidden. From those numbers the rule seems to be three cells per row, 68 pixels per row, plus 10. But only the one-row and two-row cases are ever exercised, and both come from whatever the bundled XML happens to contain. A wrong row count for a partly filled third row, or an off-by-one in the rounding, would pass unnoticed.

What's missing is control over the page itself. `init` takes a page name and reads the page description from the program folder. I need the tests to point `ZDConfig` at a folder they create, so I'll use a test-only setter for the program folder. I still need to check whether one already exists or has to be added alongside this. A setter is simpler than reaching into the widget's parsing internals. It also keeps the real loading path under test, including the `models/barcodesetting/pages` layout and the `.xml` lookup by name.

The new `gridRows` case writes a `Grid.xml` into a `QTemporaryDir`. The page has `cells` pages, each with one fixed group and one on/off ComboBox item. Ids are zero-padded to three digits, so they come out as six-character ids like `SYM001`. That matches the shape of the real ones such as `C128EN`, which probably matters for how device values are keyed. The scanner is opened under a distinct model name per row, `GRID6` or `GRID7`, with the 1D type. I pick six and seven cells on purpose. Six fills exactly two rows and should give 146, which ties the new path back to the existing expectation. Seven spills one cell into a third row and should give 214. That pins the ceiling-style division and the 68-per-row step, not just two data points that happen to match.

One detail matters for isolation. The program folder override is a process-wide singleton state. So I capture the result of `init`, clear the override by passing an empty string, and only then assert. If I asserted first, a failing `QVERIFY` would return early and leave every later test reading from a deleted temp folder. The temp dir has to outlive `init`, which it does as a local. Restoring an empty path assumes that empty means "use the default". That needs confirming in `ZDConfig`.

The test compares `cells().size()` with the requested count, so a page that silently drops items can't pass on height alone. It then compares `grid()->height()` with the expected value. I'm not asserting the checked state here. Whether items with no device value get hidden boxes is already covered in `fillsGrid`, and mixing it in would blur what this test guards.

While I'm in `fillsGrid_data` I'll rewrap the long `newRow` chains so three of the four rows start their data on a continuation line below the name. That's formatting only; the row names and values stay the same. I also need the `ZDConfig` and `QTemporaryDir` includes, and the new slot pair declared with the others. `scannertest::writeFile` is assumed to exist in the test environment, which is worth checking.